The end-to-end tests that start a fake instrument and the real program still pick their UDP ports in ways that can collide. Some use fixed numbers, such as the 45497 seeded as the host port here. Others probe for a free port on the fake's address and then let it go. Another test, a demo run or any other process can take that port before the program binds its own side, and the test then fails for no reason of its own. I want these tests to keep the program's port reserved until the program actually starts, so they can run side by side reliably.

Right now `initTestCase` seeds `NetConfig/HostPort` as 45497 so that the connect command goes to 127.0.0.2 on a port nobody listens on. In `linkComesUpAndSigtermQuitsCleanly`, `TestEnv::freeUdpPort("127.0.0.2")` finds a port that is free on the fake's address and releases it at once. The fake then starts on 127.0.0.2 with that port, and the program starts later with `LocalIpAddr` 127.0.0.1. The probe says nothing about 127.0.0.1, which is the side the program binds, probably on that same port. Even if it did, nothing holds the port between the probe and `program.start`. The fixed 45497 is also the kind of constant that clashes with other suites or a demo running on the same machine.

So I reserve the program's side itself. I take a `HeldPort` of kind Udp on 127.0.0.1, use its `port()` for both the seeded settings and the fake's `--port` on 127.0.0.2, and call `release()` right before `program.start`. The fake binds the same number on its own address, so it does not conflict with the hold. The other suites get the same treatment: the history page keeps a held UDP port plus a `TcpBeside` upload port, the machine-connect test merges its two fakes into one, and the benchmark drops its constants. The release cannot wait until after start, because the child process has to bind the port. That leaves a short gap between release and the program's own bind, much narrower than before. The `port != 0` check stays, so a failed hold still shows up as a failure.

The seed of 45497 in `initTestCase` goes away. I still need to check that no other slot in this file depends on `HostPort` being 45497 rather than whatever default `TestEnv` sets up. The fake start and stop helpers now live in `TestEnv` as `startFakeInstrument` and `stopProcess`. The `PageFixture` include can go, and every `startFake` and `stopFake` call here, including the cleanup on the failure path, switches to the new names. That depends on `TestEnv` and `HeldPort` providing these helpers, so I need to confirm they exist before this builds.

What this test still pins down is unchanged: the link comes up within 20 seconds and the program is still running. After that, SIGTERM ends it with a normal exit and exit code 0 within 20 seconds. The real check of the fix is running this suite alongside the history and machine-connect suites, or beside the demo, and seeing no port clashes.